The sign texts in the data tree make many statements about dates. They give a sign's span of days («с 23 июля по 22 августа»), famous people's birthdays in brackets, and, in the Chinese and Zend-Avesta cycles, birth years. Nothing checks these against the calendars the program itself uses to assign signs, so a wrong day, a year in the wrong cycle, or an odd spelling of a month can ship unnoticed. The data-tree test should catch every such disagreement, naming the text and the statement. It should also confirm that the Zodiac and Druid texts open with all of their sign's days.

The data-tree test already checks that the generated texts exist and read back with their headings recognised. It also checks images and the help index. It says nothing about whether the content agrees with the calendars. The program answers "which sign is this day" through signsForDate, which has zodiak, druid, vudu and kelt fields, and "which sign is this year" through chinaSign and zendAvestSign. Those are the authority. I want a data-driven test, with one row per sign per dated family, that reads a text's statements and asks that same lookup about each one, instead of keeping a second copy of the ranges in the test.

I don't hand-write the expected ranges. I derive them. I walk every day of 2000, a leap year so 29 February is included, and collect the runs of consecutive days the lookup gives to the sign. If the first run starts on 1 January and the last ends on 31 December, they merge into one run that crosses New Year, stored with first after last. A DayRun measures offsets forward round a 366-day year, so containment works across the wrap.

Texts state ranges in forms I can match with regular expressions: «с/со/от D [месяца] по/до D месяца». I accept any casing of a month, and also «майя», so that a wrong spelling gets flagged instead of slipping past. monthNumber returns 0 for anything other than the lower-case genitive, and that makes the QDate invalid and becomes a format fault. The same goes for «от» or «до». A range either equals a whole run, or lies inside one. If it lies inside, it is a part, like a decan. After reading, the parts of each run are sorted by offset, and they must tile the run exactly, with no gap, no overlap and no shortfall at the end. Anything else is reported together with the sign's actual runs, so the message says what it should have been.

Birthdays «(6 августа)» or «(6 августа 1881)», optionally preceded by «оба» or «все трое», must fall on the sign's day. When a year is given I use it, so 29 February is checked against a real year. For the year cycles I read «(1881)», lists like «(1962, 2022)», «(оба 1930)», day-plus-year forms, and life spans «(1841–1919)». Only the birth year and any comma-listed years are checked, never the death year.

Zodiac and Druid texts should open with all of the sign's days. So I find the first paragraph that is not a heading, using buildHeadingList and matchHeading in Catalogue form. In it I expect the multi-day ranges joined by « и », in either order, plus each single-day run as a standalone day not glued to a digit. Vudu and Kelt get the range and birthday checks only. Kelt has no heading kind of its own, so it uses KindTitleOnly. That only matters for the opening check, which Kelt doesn't get.

The new includes are needed: signlookup.h for the lookups, QRegularExpression, and algorithm and iterator for sort, find_if and size. signsOfFamily and sourceLines already serve other tests, and I reuse them. The test must pin down several cases: a range outside the sign, parts that don't tile their run, a birthday or birth year under another sign, and a nonstandard form. In each case the fault message names the text and quotes the statement or the sign's run. If any texts fail, they need fixing alongside this test.